The dashboard gives no view of landing history. Once a landing is scored it is only written to the logbook file. Users want to see their latest landings and their personal best score on the dashboard, read from the logbook at startup and kept current as new landings are scored.

Today App keeps last_landing and the logbook path, and nothing else about past landings. OpenDefaultLogbook only resolves the path. RecordLanding returns early when logbook_file is empty, so nothing is remembered there. I'm adding recent_landings (oldest first) and an optional best_score to App. They are filled by reading the logbook once when it opens and then updated on every recorded landing. That way the dashboard card never has to re-read the file. best_score stays an optional so that "no landings yet" is distinct from a score of zero.

A shared helper appends an entry and trims the list to kRecentLandings. It raises best_score only on a strictly higher score. It runs before the empty-path return, so the replay and tests still build a history. A logbook that can't be read just leaves the history empty, since append failures are reported separately. Tests should cover trimming at the limit, the ordering, best-score tracking across the read entries and new ones, and the no-logbook case.